When a page's text uses a face that has a standard PDF font but cannot be embedded (none is installed, or the installed one lacks outlines the PDF writer accepts), the whole page is refused by the direct PDF file writer and has to be produced another way. That is too strict. Often the text of such a face uses only characters the standard fonts already cover, and those could be written without embedding anything. Such pages should go through the PDF file writer. A page should be refused only when a non-embeddable face is asked to show characters the standard fonts do not hold.

Today `PdfFileCanWriteFont` answers one question per font: the face has a standard font and it can be embedded. `NoteTokenFont` caches that answer per `DriverFont` in `DriverRun::pdfFonts` and copies it into `NotedFont::writable` and `DeferredCheck::lastFontWritable`. `CheckText` runs inline on every token and clears `check->writable` as soon as the current font is not writable. It ignores the token's bytes entirely. So a face that fails only the embedding test condemns the page, even when every character would have come from the standard fonts.

The cause is that two separate conditions are merged. Having a standard font is a property of the font. Needing embedding depends on the text: only characters the standard fonts lack require the embedded face. The fix splits them. `PdfFileCanWriteFont` keeps only the standard-font test. `PdfEmbeddableFont` is asked separately, and a new `PdfStandardFontsHold(text, n, lineDrawFace)` decides, token by token, whether the standard fonts cover the bytes. It walks the stream characters with `NextStreamChar` and looks each one up in the string-byte table.

I could fold the text test into the font predicate, but that predicate is cached per font and the text changes with every token, so the per-font answer has to stay cheap and cached. The cache therefore becomes a pair (writable, embeddable) per font. Embeddability is probed only when the font is writable, because otherwise it cannot matter. `NotedFont` gains `embeddable`, and `DeferredCheck` gains `lastFontEmbeddable`, set next to `lastFontWritable` only while the check is still writable. In `CheckText` the text scan runs only when the font is writable but not embeddable. Thanks to the short-circuit, the common embeddable case costs only one more flag test, and no text scan, in this hot inline path. `CheckText` now needs its text and length parameters named.

Several edge cases need care. Line-draw fonts map bytes differently, so the scan must be told whether the face is the line-draw one. `IsLineDrawFont(s, f)` supplies that from the current state. Negative lengths must not run the loop, which is why the scan clamps `n` at zero. When the same font repeats, `NoteTokenFont` is skipped and the previous flags are reused, so both flags must be recorded together. Because `PdfFileCanWriteFont` no longer implies embeddability, its other callers still need a look. The writer itself probably needs checking too: for a non-embeddable face it must fall back to the standard fonts rather than try to embed. The header comments should say what each function now promises.

Tests should cover these cases:
- A non-embeddable face with plain Latin text: the page is accepted.
- The same face with a character outside the standard fonts: the page is refused.
- An embeddable face with such characters: the page is still accepted.
- A face with no standard font: the page is refused whatever the text.
- A line-draw face whose bytes decode differently.
- A line where an acceptable token precedes an unacceptable one in the same non-embeddable font: the later token must still turn the check off.